The slide show's background threads decode a picture and write it out as a hand-off bitmap in two separate places. One is the threads that prepare the other monitors' first pictures in First(). The other is the detached thread in PrepareNext() that readies the next picture. Each place repeats the same steps: set up a per-thread imaging factory, load the picture upright and reduced, and save it as a bitmap. The two copies can drift apart. There should be one shared way for a side thread to do this, with the same result and the same factory lifetime in both places.

Right now First() starts a std::async lambda for each secondary screen whose bitmap is not yet written. That lambda captures this and the screen index, creates a pictures::PictureThread, looks up screens_[screen] from inside the thread, loads with {background_, s.longestSide}, and saves to MonitorBitmapPath(kObjectBitmapPath, screen). PrepareNext() does the same work in a scoped block inside its detached thread. That block ends the PictureThread before done is set, and it stores the result in preparing->ok. The two bodies differ only in their inputs, so I want one free function in the anonymous namespace. It takes the file, a PictureLoad and the bitmap path, and returns whether the picture was both loaded and saved.

I could make it a member function, but a free function that takes everything as parameters is better. In First() I can then pass the arguments straight to std::async, which copies them. That means screens_, background_ and the path are read on the calling thread, and the new thread no longer reaches back into this. The lambda also no longer needs to capture this. In PrepareNext() the thread body becomes one assignment. Because the PictureThread now lives inside the function, it is still released before preparing->done becomes true. That keeps the old scoped-block ordering, and the one-line comment about the factory moves to the new function. SetThreadPriority stays in the thread, so the decode still runs at below-normal priority. The function's parameters are const references, so std::async's decayed copies are what it reads.

Edge cases stay the same. An unreadable file gives a null picture and false, and a failed save gives false. A test should check that a missing or corrupt file returns false and that a good file produces the bitmap at the given path. It should also check that the secondary screens' object bitmaps in First() and the next bitmap in PrepareNext() still come out as before.